The capture tests never check what the person actually sees once a capture is taken. After a drag-and-capture, the editor should open maximised and show the captured picture at its own pixels: the picture area is exactly the selection's size, and the screen shows exactly the selected pixels. A test should hold that. The mouse and keyboard helpers used here are private to the capture tests, so other end-to-end suites cannot drive the program the same way. They should be shared. Separately, a quick second click on an editor button must still count as a click.

Today the capture test file carries its own small input kit. Button sends one mouse event through SendInput. MoveTo sets the cursor and pumps CallerWindow for 40ms. Key sends a single key down and up. Drag and Click are built from those. Nothing in the file reads the screen, so the tests can tell that a file was written and that the caller was told, but not what the editor shows afterwards. I want a test for that. I also expect other suites to need the same person-like input, including key combinations such as Ctrl+Z, so keeping the kit private to this file is the real obstacle.

I'll move the helpers into the shared e2e support code rather than copy them into each suite. The shared versions get clearer names and one common wait, PumpFor, which dispatches every message for the test thread while it waits. That matters because CallerWindow is a window on this same thread and has to keep answering while input is in flight. CallerWindow::Pump probably does the same job, but it belongs to this file. The single-key helper becomes KeyChord: it presses keys in order, releases them in reverse, and pumps briefly afterwards. The shared kit also gains ClickAt, and Click is built on top of it. Drag and Click keep their names, so only the call sites of MoveTo, Button and Key in the narrow-release test need rewriting: to MoveMouse, MouseButton and KeyChord({VK_ESCAPE}).

The new test starts the overlay, runs SelectAndCapture, waits for the main window and expects IsZoomed. It then finds the picture control through pic_mainview and Picture1 and waits until its window rect is 200 by 130. The awkward part is the test display's window manager, which does not really show the window maximised. Reading pixels where the window merely believes it is would be meaningless. So after checking the zoomed state, the test restores the window, places it at 40,40 at 1000 by 760, and waits until GetWindowRect agrees. Only then does it read the picture's rect back from the screen.

For the pixel check I need a shared ScreenPixels that copies a screen rectangle into a top-down 32-bit DIB and returns COLORREFs. The comparison runs inside WaitUntil, pumping between attempts, because painting may lag behind the move. It compares each pixel with PatternAt(260 + x, 200 + y), which is probably where SelectAndCapture's selection starts on the test pattern. It also counts a mismatch whenever the returned size is not 200×130, so a zero-sized or resized rect fails rather than indexing out of range. The count of wrong pixels is reported with the failure, and the app must still close cleanly.

The editor also needs one fix. frmMain::OnCommand returns early for anything other than BN_CLICKED, but a quick second click on a button arrives as BN_DOUBLECLICKED and is silently lost. With shared click helpers, tests will click buttons in quick succession, so BN_DOUBLECLICKED should pass the same gate and be handled as a click.

To summarise what the tests should pin down: the editor is zoomed after a capture, the picture control matches the selection exactly, and the on-screen pixels equal the pattern at the selection's offset. The existing narrow-release behaviour stays as it is: a 9-pixel-wide release keeps selecting, the panel's right edge lands at 340, and Escape writes nothing. It should still pass, now driven through the shared helpers.